The built-in scenario's Stations test expects each station's four approach cells to be either exactly 81–84 or all zero. That is wrong for PIANCASTELLO. There, a signal read after the station writes its own approach codes into those same cells, so the test states the wrong thing. The test should say, per station, which code each of the four preceding cells must hold, nearest cell first. Where a later writer owns those cells, it should say nothing, so the test matches what the grid really holds.

Today StationExample has a bool approach, and the loop checks cells stopCell-1 through stopCell-4. It expects 80+k when the flag is true and 0 when it is false. That fits a station whose approach codes survive (BRESTA) and one that gets none (VILCAR P.NUOVA). It does not fit PIANCASTELLO. As I understand the build order, a signal read later overwrites those four cells with its own approach codes. So neither "81 to 84" nor "all zero" is the right claim there, and the bool cannot express a third state.

Rather than add a second flag or hardcode the signal's codes into the station row, I'm turning approach into a std::vector<int> of expected codes, nearest cell first. The loop then checks only as many cells as are listed. BRESTA gets {81, 82, 83, 84}, VILCAR P.NUOVA gets {0, 0, 0, 0}, and PIANCASTELLO gets an empty list, so its approach cells go unchecked. The station test should not pin down what the signal writes; that belongs to whatever covers signals. I'll put a comment on the field explaining the ordering and why a list may be empty. The index loop uses size_t and casts to int when it computes the cell, so the offset arithmetic stays signed.

The other fields and checks stay as they are: tag, bytes, stop-cell kind and value1. The failure message still names the cell index, so a mismatch points at the exact cell. Nothing outside this test should need changing.